The two rotated draw entry points, DrawGraphRotatedF and DrawGraphRotatedFastF, repeat the same bracketing code almost line for line. The only differences are the precision used for scale and angle, which sine/cosine routine they call, and which backend draw they dispatch to. Because of this, any fix to how the affected box is worked out, or to how the graph is opened, has to be made twice, and the two copies can drift apart. I want them to share one body while drawing exactly as they do now, so later changes stay in one place.

Both functions do the same work in the same order. They open the graph with OpenGraphDraw and return early if the result is not positive. They truncate x and y to ix and iy. They get the sine and cosine of the angle and build a BracketRect with RotatedBox from the graph's width and height, the scale and those two values. Then they call Graphics_Draw_RunBracket with the hardware flag and true, passing a lambda that chooses the hardware or software rotated draw. The differences are narrow. The plain version works in double and calls SinCosDouble. The fast version works in float and calls FastSinCos. Each then calls its own pair of backend functions with slightly different arguments, and the fast hardware call casts ix and iy to float.

Since the duplication follows the numeric type, a function template over T fits: it takes the scale and angle as T and a pointer to a `void(T, T*, T*)` sine/cosine routine. SinCosDouble and FastSinCos seem to match that shape for double and float, which is what the current calls suggest, but I should confirm their declarations. The backend calls differ too much to fold into the template, so each public function passes a callable that receives the opened BracketGraph and ix and iy and makes the final call. Inside the bracket lambda the template only forwards to that callable. This follows the existing DrawFlipped<float> helper just above, which already takes the draw routines as parameters. One alternative is a runtime flag that switches between the two paths. It would mix double and float arithmetic in one body and could change how RotatedBox is computed, so I prefer the template. I put it in an anonymous namespace because it is only a local helper.

The risk is subtle numeric drift. RotatedBox has to receive the same types it gets today: double scale, sine and cosine from the plain path, float from the fast one. Making T explicit at each call site (DrawRotated<double>, DrawRotated<float>) pins this down and keeps deduction from guessing wrongly between the float x and y and the other arguments. Sine and cosine were zero-initialised before. Value-initialising them as T{} keeps that behaviour if the routine somehow leaves them unset.

The caller's lambda captures x, y, scale, angle, trans and flips by reference. That is fine because it runs synchronously inside RunBracket before the outer function returns. The early return when open <= 0 has to stay ahead of any use of g.graph, and it does, because it stays in the shared body. The call that gets the box is unchanged. RunBracket still receives g.hardware, the rect, and true. The hardware call still receives ix and iy for the plain path and float-cast ix and iy for the fast path. The software calls still take x and y unchanged.

Nothing else should need to change. The public signatures of both functions stay the same, so callers and headers are unaffected. I only need to make sure the name DrawRotated in this anonymous namespace does not collide with anything of the same name visible in this file.

A test should confirm that both functions return the same codes as before for an invalid or unopenable graph. For a valid graph at a non-trivial angle and scale, it should check that the bracketed rect and the dispatched backend call match the prior behaviour on both the hardware and software paths, including the flip flags.